The server's symbol pane has an empty corner to the left of the third key row. The word-base backup manager and the candidate order dialog also lack the small pictures that their bitmap slots (142, 175 and 177) expect. All the other server pictures come from the glyph-sheet generator, drawn from shapes and the tutorial's font. These three marks should be made the same way, so they can be regenerated into server/resources alongside the bar strip and the tray icon.

Today the glyphsheets code paints only two server pictures. One is the control bar's strip of cell pictures from PaintBarStrip. The other is the 16 x 16 tray icon from PaintTrayIcon. The header comment tells people to run the tool with `--bar server/resources`. Nothing produces bitmap 142 for the symbol pane or bitmaps 175 and 177 for the two dialogs, so the pane's free corner has nothing to draw.

I'll add three painters next to PaintTrayIcon. They use the same helpers: the FillRect and FrameRect calls on RgbImage, and the colours already defined here (kWhite, kEdge, kWestern, kInk, kChinese).

The symbol-pane mark is a 30 x 26 image holding a 26 x 24 framed white box with "※" centred horizontally. It is centred with MeasureText at size 18, so its placement follows the font's width rather than a guess.

The backup mark is 32 x 32. It shows three stacked discs, each 6 pixels tall and 7 apart, with a green arrow shaft and a head that narrows row by row. It needs no font, so it takes no FontRenderer.

The order mark is also 32 x 32. It shows "字" in a framed box beside a vertical shaft, with an up and a down arrowhead. I'm drawing the arrows with one-pixel rows rather than font glyphs. That way they don't depend on which arrow characters the tutorial's font happens to cover.

The header comment and the declarations need updating, and the run instruction probably becomes `--server`. The command-line handling and the resource writing still need a look, to emit these images under the right names. The symbol pane will draw IDB_SYMBOL_MARK at natural size, at x 11 and 8 pixels below the second row, so resource.h must define that ID.

A test should check each image's size, 30 x 26 for the pane mark and 32 x 32 for the other two. It should also check that the painted pixels stay inside those bounds, especially the arrowheads at the edges.